The Adobe Fonts pane's list row and grid card each carry their own copy of the same behaviour. Both hold an ItemClick and override mouse press, release and context-menu events the same way. Both decide "selected" with the same canonical-name check, select the library family and its representative face the same way, and build the same two menu entries ("Ouvrir la page Adobe Fonts", "Voir dans Glyphora"). Any fix to one has to be remembered in the other, and they can drift. I want a single definition of this shared behaviour, with what users see left unchanged.

Right now AdobeFamilyRow and AdobeFamilyCard are plain QWidgets. Each has an ItemClick m_click. mousePressEvent calls m_click.press, and mouseReleaseEvent runs activate() on the row or select() on the card when m_click.release reports a click. contextMenuEvent passes makeContextMenu(this) to ItemClick::openMenu. Neither isSelected() is shared, but both compare m_state.selectedFamily() canonically with m_library->name. The row's activate() and the card's select() both copy the library family before calling setSelectedFamily and setSelectedFace, because those setters notify every view and may rebind the item mid-call. The two makeContextMenu bodies start with the same Adobe page action, guarded by WebPages::canOpen, and the same "Voir dans Glyphora" reveal action.

The duplication comes in two kinds, so I'll split it two ways. The click plumbing is widget behaviour, so it belongs in a base class. ClickableItem in ui/panes takes the parent, holds the click tracker, offers resetClick(), handles press, release and the context menu, and calls a virtual clicked() and a virtual makeContextMenu(). The row overrides clicked() to call activate() and the card overrides it to call select(). The Adobe-specific logic is not widget behaviour. AdobeFamilyItem holds free helpers: isSelected(state, library), select(state, library), and makeMenu(state, family, library, parent). I'm choosing helpers over an Adobe base class because the row and card already share ClickableItem as their base. Helpers keep the card's and row's own members (m_library, m_family) where they are. Growing ClickableItem to hold Adobe state would tie a pane-generic class to one source.

Edge cases need care. makeMenu has to return an empty menu when there is no family, since the card's makeContextMenu returns its result directly. The row still checks m_family after the call, before adding "Voir les doublons", so that still works. select() must keep copying the library before calling the setters, or a rebind during setSelectedFamily would leave a dangling reference. The row's activate() still saves the family name first and rechecks it after selecting, so the expand toggle does not land on a row that was rebound to a different family. select() must do nothing when the library is empty, as both callers did. clearFamily in both classes now calls resetClick() instead of m_click.reset().

Other changes follow. Both headers include ClickableItem.h instead of ItemClick.h and change the base class. They mark makeContextMenu override, drop the three event overrides and the m_click member, and add the clicked() override. The card no longer includes ItemClick.h, and both .cpp files include AdobeFamilyItem.h. Other ItemClick users, such as the Google pane's items, could probably move to ClickableItem later, but that still needs a look.

Tests should pin the behaviour, not the structure. A click on the card selects the library family and its representative face. A click on a row selects and toggles expansion. A press followed by a release outside the rect does nothing. With no library family, clicking selects nothing and the menu offers no "Voir dans Glyphora". The Adobe page action appears only when the URL can be opened. The row's menu still adds the duplicates entry when there are shadowed entries, and isSelected follows the state's selected family canonically.